Temporary output files get predictable names today: the final path, the owner field (host, PID namespace, process id) and a tag that is "nc" or an attempt number from 0 to 99. In an output folder that others can write to, such as a cluster's shared scratch, someone can create files or links under those names ahead of time. That can block a run, or push its writes somewhere else. Temporary names should be hard to predict. A name found taken should be retried. Cleanup of orphaned temporaries should still recognise files left under the earlier naming form.

Right now the binary writers' create_temporary loops over attempt numbers 0 to 99. For each attempt it builds temporary_name(final_path, to_string(attempt)), records the name, then opens it with O_CREAT | O_EXCL. EEXIST moves it to the next number, and any other error stops the loop. The netCDF product uses the fixed tag "nc". Every one of these names follows from the final path and the process's own pid, so anyone who can write to the folder can fill all of them in advance. O_EXCL keeps those planted names from being reused, and with O_CREAT it also refuses a symlink in the last component rather than following it. I want the open to be exclusive and never to follow a link.

The name needs an unguessable part. I'm adding random_part(), which returns kRandomDigits (16) lowercase hex digits drawn from getrandom. It loops on short reads and EINTR. If the call fails for any other reason, the bytes come from CLOCK_MONOTONIC nanoseconds and seconds mixed with a stack address. That is weaker, but the create stays exclusive, so a name someone foresaw can still stop a run but cannot redirect it. I could have kept the counter and appended random bytes after it. A single random part that is tried again is simpler, though, and keeps the tag short and easy to recognise.

The retry loop belongs in shared code rather than in each writer. create_under_temporary_name takes a create callback that reports Made, Taken or Failed, and it tries up to kNameTries names. Before each create it sets recorded to the name, so a stop signal at any moment can find the file. On a miss it clears recorded. On Failed it gives up at once. It also takes an optional RandomSource so tests can force names to collide. create_temporary then becomes a thin wrapper that opens with O_NOFOLLOW, returns the fd, and keeps errno for the message. When every failure was EEXIST, the message says that all kNameTries names were taken. The netCDF writer and any other callers of temporary_name probably need the same treatment, and I still need to check them.

Cleanup has to keep up with the new names. is_own_tag currently accepts "nc" and 0 to 99 without leading zeros. It will also accept a tag of exactly 16 characters made only of 0–9 and a–f. Capital letters, 15 or 17 digits, or a stray character like 'g' are rejected. The earlier tags stay accepted, so orphans left by a run of an older build are still removed. The header comments and the TemporaryOwner::tag description need updating to match.

Tests should check that random_part yields 16 lowercase hex digits and that two calls differ. They should check that temporary_owner parses a name with a random tag and rejects the malformed variants. Orphan removal should take random-tagged files from gone writers and keep this process's own. A RandomSource that repeats should make the creates hit Taken, and after kNameTries attempts the call should give up with the "taken" message and with temp and recorded cleared.